In the field-picker dialog, the "move to top" and "move to bottom" buttons look exactly like the one-step "move up" and "move down" arrows. Users cannot tell which button jumps an item all the way to the end and which moves it one place. The end buttons need a distinct look that reads as "all the way", in both directions.

Today KxnTriangleBtn::paintEvent fills and outlines the polygon from trianglePoints(m_direction, size()), using the hover or normal brush and pen, and nothing else. Every button pointing the same way therefore paints identically. The dialog builds four of them for top, up, down and bottom, so the top and bottom buttons are indistinguishable from up and down. A different colour would fight the hover colours, so I'll use the familiar "to end" glyph instead: a bar across the arrow's point. I'll give the widget a boolean switch. When it is off, painting stays exactly as before. When it is on, I shrink the triangle along the pointing axis by the bar plus a gap, shift it away from the point for UP and LEFT, and draw a rect inset by one pixel where the point was. Both shapes use the same brush and pen, so hover still lights them together.

The switch needs a getter and a setter that calls update(), a false default, and the dialog has to turn it on for KxnTriangleBtnMoveTop and KxnTriangleBtnMoveBottom. A test should grab the end and step buttons for each direction and check that the two images differ.